The close-and-null pattern for the scan phase's FILE streams (results, dirchange, collect) is copied inline in Start, Finish and the destructor. The copies can drift apart and leak or double-close a stream. Closing should behave the same everywhere.

Today each place that releases a stream writes the same block by hand. Start closes m_resultsFp and m_dirchangeFp so a second Start does not leak the first attempt's streams. Finish closes m_resultsFp before buResults->cleanUp. The destructor closes m_resultsFp, m_collectFp and m_dirchangeFp. Each copy checks for null, calls fclose and resets the pointer. The logic is right, but it is repeated six times across three files. Any future change, such as logging a failed fclose, has to be made in every copy, and one can easily be missed.

I'll add a small helper, kzfind::detail::closeStream, that takes the FILE* by reference and does the null check, fclose and reset in one place. The header, probably scanphase/Streams.h, has to be included in each of the three files. An RAII wrapper type for the members would go further, but it means changing the member declarations and every write through them. A free helper keeps this a behaviour-preserving cleanup. A test should check three things: calling the helper with a null pointer does nothing, a second call after closing is a harmless no-op, and after closing the pointer is null, so Start twice followed by destruction closes each stream exactly once.